Each import step re-implements the same plumbing: its count and row queries, its insert text, its duplicate-key check and its row identification. I want a step to state these once, as data, so that steps stay short and consistent, and so that this shared plumbing has a single place to fix.

Today EtapaDaOrigem has contar and abrirOrigem fetch origem(), redefine it with the textoContagem and textoLinhas overrides, and open it. Every step also overrides prepararInsercao, chaveNoDestino and identificacao, each reading its own key field, such as COD_FOR or CODIGO. So each step repeats the same boilerplate with only the strings changed.

I am moving the source walk into a PercursoDaOrigem that holds the query (origem_) and the declared texts (consultas_.contagem and consultas_.linhas). Etapa::executar then calls percurso_.contar() and percurso_.abrir(). Steps pass their count query, row query and key field name through the constructor, and they take their insert from an InsercaoDeclarada instead of overriding virtuals.

The old avancar, which ran gaugeAvancar, eventos and proximo, leaves this class. I still need to check that the advance loop does all three somewhere else.

The key column name now lives in the declared queries. codigo(), the duplicate check and identification should all derive from it. A test should pin down that the count matches the gauge maximum, and that duplicates are still reported by the same key.